When a camera fails to open, an application using the capture library learns only that the open failed. It cannot tell the user why. The cause might be an unplugged device, another program holding the camera, missing permission on the device node, or a mode too large for the USB bandwidth or memory. Callers should be able to ask, for a given device, why its last open failed or whether it has since disappeared, so they can show a useful message. The header should also say what happens when the automatic mode of a property is set on a device that lacks one.

The public C header today hands back a CapResult from Cap_openStream and the stream calls. Streams answer CAPRESULT_DEVICENOTFOUND once the device is gone, but an open failure carries no cause. The V4L2 backend sees the errno when the open fails: EBUSY, EACCES or EPERM, ENOSPC for USB bandwidth, ENOMEM. It also makes its own width times height check. All of that is lost before it reaches the caller.

I don't want to widen CapResult or change the signature of Cap_openStream, because existing callers depend on both. Instead I add a query per device index, Cap_getLastError, that returns one of a small set of codes defined as plain macros in the header, to match the C style. It answers the last open of that device. It also reports "gone" once a call on one of the device's streams has returned CAPRESULT_DEVICENOTFOUND, which lets a caller tell an unplug apart from other failures later on. The function returns CAPERROR_NONE after a successful open and for an unknown context or index, so callers need no separate validity check. The mapping from errno to code probably belongs in the device, which records it on each open, including the too-large early return. The context glue that records the gone state on stream calls still needs a look.

The camera wrapper maps these codes onto its own failure kinds. Tests should check that each errno a fake device refuses with maps to the right code, and that a successful open resets it to none. They should also pin that an unplug is reported as gone. Separately, the header documents that Cap_getAutoProperty and Cap_setAutoProperty answer CAPRESULT_PROPERTYNOTSUPPORTED when a property has no automatic mode, and that switching the automatic mode off is accepted for every supported property.